Expanding a step-and-repeat that includes a mirrored copy has no test. A mirror should reverse every arc and put cutter compensation on the opposite side. If expansion copies the original unchanged, the mirrored part is cut with the wrong arc direction and the wrong compensation side, and nothing reports it. I want a test showing that after expansion the original keeps its arc direction and compensation side and the mirrored copy has both reversed.

The existing CreateEditAndExpandSteps test compares the whole expanded layer against an expected layer, but it only covers plain copies. My fixture is a line from (0,0) to (1000,0) followed by an arc to (2000,0) around (1500,0), appended with the final flag true. That probably makes it clockwise, so it is stored as etRoutArcReverse and its direction is easy to tell apart from a flipped one. I set up the step through SetEditStepDialog with three level-0 entries, where the middle one probably places the copy 10000 away with a mirror setting. Then I run CreateStep and ExpandStepsIntoDatabase, freeing the handle lists between the calls, and call ExpectConsistent.

I don't want to compare exact coordinates, because that would tie the test to one mirror-axis convention. Instead I walk layer 40 with Seq->SetReadCursor and NextVisible and count entity types. The arc appears to end up in two pieces, so I expect two clockwise arcs from the original and two counter-clockwise arcs from the copy. I also collect the GetComp value of every etRoutJog in sequence order and expect {2, 1}: the original's side first, then the opposite side for the copy. Recording the jog sides as an ordered list also catches a copy that is placed before the original. While I am in this area I still need to check whether mirrored expansion actually does both reversals, and fix whichever one it skips.